When text ends partway through a character, the conversion functions emit more than one replacement for that single broken character. For example, a UTF-8 string that ends with the first two bytes of a three-byte character comes out with two replacement characters instead of one. The same can probably happen with a UTF-16 input cut off inside a surrogate pair. A truncated trailing character should count as exactly one bad character and produce exactly one replacement. This keeps output lengths predictable and consistent with how invalid characters in the middle of the input are handled.

Right now `Convert` calls iconv in a loop. On E2BIG it grows the output buffer and continues. On any other failure it treats EILSEQ and EINVAL the same way: it asks `BadCharacterLength` how many input bytes make up the offending character, skips that many (capped at `inLeft`), writes the replacement, and goes on. That works for EILSEQ, where a complete but unconvertible or malformed character sits at the current position.

EINVAL means something different: the input ends inside a character. `BadCharacterLength` does not handle that case well. For UTF-8 it relies on `Utf8SequenceLength`, which returns 0 for anything that is not a complete valid sequence. A truncated lead-plus-continuation tail like two bytes of a three-byte character therefore gives a length of 1. After skipping one byte, the next iconv call sees a stray continuation byte, fails again, and writes a second replacement. For UTF-16 the short-input branch returns `rest.size()` only when fewer than 2 bytes remain. A high surrogate followed by an incomplete low unit probably gets split in a similar way. The result is one broken character turning into several replacements.

The simplest correct rule is this: when errno is EINVAL, everything left is the unfinished character, so skip all of `inLeft` and write one replacement. I prefer this to teaching `BadCharacterLength` about truncation for each source. iconv has already told us the remainder cannot form a character, and the remainder is exactly the tail from the current position. Consuming it also ends the loop without another iconv call. I must read errno before anything else can change it. In that branch it is read right after the failing iconv call, ahead of `BadCharacterLength`, so that holds. The EILSEQ path stays exactly as it is. While I'm here I am renaming the `Source` values to `kGbkBytes`, `kUtf8Bytes` and `kUtf16Units` to make clearer what each one measures. That means updating the switch in `BadCharacterLength` and all six public wrappers. The enum is in the anonymous namespace, so nothing outside this file should need touching, though a quick search is cheap.

There are edge cases. A GBK lead byte alone at the end was already skipped as one byte, so it still gives one replacement. A single stray byte left over from UTF-16 input still gives one replacement. Input that is entirely a truncated character gives a result that is just the replacement. I should also check that the replacement-size growth of `output` still fits, since the write path after the skip is unchanged.

Tests should pin down exact outputs. `Utf8ToUtf16` of "a" followed by the first two bytes of a three-byte character should yield "a" plus exactly one U+FFFD. `Utf8ToGbk` of the same input should give "a?". `Utf16ToUtf8` of a trailing lone high surrogate plus one extra byte, if the byte-level API allows building it, should give one replacement. A GBK input ending in a lead byte should yield one replacement. A regression case with an invalid byte in the middle should confirm that EILSEQ handling still resyncs and converts the following text.